The Ansible fleet test writes its own ansible.cfg, but it never says whether SSH host keys are checked. Whether the playbook verifies the test sshd's key is therefore left to Ansible's default or to whatever the surrounding environment sets. The config should state explicitly that host keys are checked against the harness's known_hosts, which already holds the sshd's key, so runs behave the same everywhere. While in the file, the fleet documents the test builds should be easier to read, and includes the file no longer uses should be dropped.

The fixture builds ansible.cfg in its setup. It sets the inventory, turns off fact gathering and retry files, pins the Python interpreter and the local and remote temp directories, and fills an ssh_connection section. It says nothing about host_key_checking, so the test falls back on Ansible's default or on whatever a developer or CI machine has configured. The harness already writes a known_hosts file holding the sshd's key. Setting `host_key_checking = True` makes the test actually use that file and behave the same on every machine. I put it in [defaults] next to the other general settings, with a short comment naming where the key comes from. An environment variable such as ANSIBLE_HOST_KEY_CHECKING would probably still override it. I don't try to guard against that here. I should confirm the known_hosts path the ssh_connection args point at really holds the key the sshd serves. Otherwise the first playbook run fails at connect time.

The two fleet documents in APlaybookBringsEveryHostToTheDocumentOnceAndPlansInCheckMode are built by joining string literals around `quoted`. The way clang-format wraps that split makes the YAML hard to read. A single QString template with `%1`, filled by `.arg(quoted)`, keeps each document's lines together. One edge case with arg: it replaces `%n` markers in the template and does not rescan what it inserts. The odd folder name holds quotes, `$(touch pwned)` and accented letters but no `%`, so the result is the same as the concatenation. The `\u00e9` in the source path stays as it was.

The filesystem and fstream includes look unused; the file goes through WriteText and QString paths. I still need to check that nothing in the file relies on std::filesystem or ofstream before I drop them, or the build will tell me.

The test's expectations stay as they are. Both hosts converge to AppliedHere's output on the first document. Check mode with --diff on the second document reports ok=1 changed=1 for alpha and changes no bytes. With host key checking on, a passing run now also shows that the connection went through the harness's known_hosts. A missing or wrong key should now make the hosts unreachable instead of passing.